The archive's web server depends on cpp-httplib for request handling. That leaves it open to whatever that library does with Range headers, methods and limits. Serve the archive through the project's own HTTP core instead, with the same bind, listen and stop behaviour for the serve command.

Right now ArchiveServer wraps an httplib::Server inside its Impl and exposes bind (the port bound, port 0 meaning any free one, or -1), listen (false when it could not serve) and stop. These only forward to the library. The handlers take httplib::Request and httplib::Response. I want the project's own HTTP core to carry requests, so range answering and method handling are ours and under test. The header therefore includes http_core.h and exposes a single http() accessor returning the HttpCore, instead of re-declaring the three forwarding methods. Keeping the wrappers would only duplicate the core's interface.

The Impl builds HttpCore from a handler lambda plus limits, with workers taken from setup.threads. A single handle entry rejects methods other than GET and HEAD with 405 and an Allow header. It also turns exceptions into a failure answer in the form the request expects, JSON for /api/ paths. run_serve must call server.http().bind, listen and stop. The Range parsing tests should pin down merging, suffixes, saturation, unsatisfiable ranges and multipart length.